The client logs "Server banner exchange completed successfully." for every line the server sends during the banner phase. Servers that emit text before their identification string therefore produce several success messages. The message should appear once, and only for the server's actual identification string.

Right now HandshakePhases::OnBannerReceived writes the success message whenever the banner callback fires with a non-negative status. The callback fires per received line, so any pre-banner lines a server sends are each reported as a completed exchange. The hostile-server test currently counts three of these messages where only one is real. The timing bookkeeping (EndAtLatest, bannerReceived_) can stay as it is. Only the log line is wrong.

I'll have the callback use its session argument, which it ignores today, and fetch the line with libssh2_session_banner_get. It logs only if that line is non-null and starts with "SSH-". This needs the cstring include for strncmp. The edge case is a null session or a missing banner, as in the unit test that passes nullptr. There nothing is logged, so that test's expected count drops from 2 to 0. The hostile-server test should now expect exactly one message.